The test of a value spelled like the server option asserts `user_name` only after a second, unrelated parse. It passes only because state persists between the parses. Each case should be checked on its own so the test proves what it claims.

The test `ValueSpelledLikeServerOptionIsAValue` parses "-u -s -s mp1 -f a.xml" and then "-l -s -s mp1 -f a.xml" against the same `run` object. It checks `log_file_name`, `user_name` and `server_address` only at the end. The `user_name` of "-s" there is left over from the first parse, because the second parse never touches it. The first parse's `server_address` is never checked separately, since the second parse probably overwrites it. If the second parse wrongly set `user_name`, or the first one failed to set `server_address`, the test could still pass.

I'll move the `user_name` and `server_address` checks to right after the first parse. Then I'll reset `run` to a fresh `RunContext{}` before the second parse, so its `log_file_name` and `server_address` checks rest only on that parse. I keep both parses in one test rather than splitting them, because they share the stdout capture. Resetting the fixture member is enough to isolate them. No production code needs to change.